Tests that build a throwaway book always get a fresh SQLite file, so the suites cannot exercise a book held on a PostgreSQL server. Tests that run on both engines need a temporary book on the test server when they take the PostgreSQL path. Some tests also need an empty book with no tables made. The book must be cleared away afterwards.

Today TempBook has only a default constructor that makes a new program folder in a QTemporaryDir with a complete SQLite database in it. db() hands back that database, reopen() opens it again, and dbPath() is the file's path. Suites such as the upgrades test and the kind-row test are moving to a base class that runs them on both engines. Some of their cases open a bare file themselves just to get an empty database, which bypasses any server. So TempBook should take an optional engine and a contents choice, complete or empty. On the PostgreSQL path it should hold a schema of its own on the test server, and dbPath() then returns the server address.

I keep the server schema behind a forward-declared testing::ServerSchema in a unique_ptr. That keeps this header light. It also means the destructor has to be declared here and defined where the type is complete. schema_ is declared before db_, so db_ is destroyed first and the connection closes before the schema is dropped. reopen() has to work for both engines. A test should check that an empty book has no tables, that engine() matches the row, and that nothing is left on the server after the test.